The parallel PNG encoder writes different bytes depending on how many processors the machine has, because the number of bands follows the thread count. The same image should give the same file on every machine, so that output is reproducible and can be compared or cached.

Right now compressBands sets bandCount to std::clamp(threads * 4, 1, image.height()), where threads comes from hardware_concurrency. Every band ends in its own flush point in the joined zlib stream, so both the band boundaries and the compressed bytes change with the processor count. The pixels still decode correctly, but the file is not stable. I want the band size to depend on the image alone. Each band gets about 1 MiB of filtered rows, with rowBytes set to the width times bytesPerPixel plus the one filter byte, and no fewer than 16 rows per band. bandCount is the ceiling of the height divided by that. The thread count then decides only which threads work on which bands, not where bands split. Mixing threads back into the band size would undo the goal.

A one-row image now gives a single band. The old test name "fewer rows than bands" no longer fits, so I rename it to "one row". Before, nearly every case ran several bands. Now the small cases fit in one band, so I add a 600×1900 RGB32 case. At 2401 bytes per row that comes to 436 rows per band and 5 bands, which exercises the joins again. The header comment should promise that the bytes are the same on every machine. A test that compares against a fixed byte count or hash would pin that down, but it probably belongs in a separate case.